Requests can't be told to connect to a specific address for a host name. Today a request always resolves its URL's host through normal DNS. We need a way to pin a host and port to a given address, while the URL, SNI, Host header and certificate check still use the name. Clones of a request must keep that setting too.

HttpRequest sets up a libcurl easy handle in doRequest(): stall limits, URL, max redirections, then the peer and host checks. Nothing ever touches name resolution, so the connection goes wherever DNS points the URL's host. The copy constructor carries the headers, proxy config, certificates, SSL version and cipher list across. So any new per-request setting has to be added there too, or clone() silently drops it. I'll store one resolve entry string in the libcurl "<name>:<port>:<address>" form and hand it to CURLOPT_RESOLVE. That keeps the URL, SNI, Host header and certificate check on the name, which rewriting the URL to an IP would break.

The list has to outlive curl_easy_perform, so I'll hold it in a unique_ptr with ListDeleter, probably the same deleter used for the header list. An empty string means nothing is set. A failed append or setopt returns nullptr, matching the other setup failures. The header comment on clone() must list the new field. Tests should check that clone() keeps the entry and that an empty entry leaves the transfer unchanged.